The progress dialog used for scans, searches, previews and recoveries is bound directly to the main window class. It needs that window's full header, its operation numbers, and the progress signals the window itself emits. So the dialog cannot be built or tested without the whole main window and its engine, partition and result-set dependencies. I want the dialog to depend only on a small description of a job host: the operation kinds, stop and done queries, the current file name and a source of progress reports. The dialog's behaviour for users must stay exactly the same.

Today DRUI, the QMainWindow, does three jobs for SCANUI. It defines the operation enum (OP_SCAN through OP_RECOVERY, 1 to 4). It exposes RequestStop, IsJobDone and CurrentFileName. It also declares the signals the dialog connects to: ScanProcessCallBack, RecoveryCallBack, RecoveryFile, SearchCallBack, PreViewCallBackForSlot and JobEnded. SCANUI::InitSlot takes a DRUI* and connects to those signals, so the dialog's source includes DRUI.h and pulls in the partition manager, engine interface, preview worker and result set. A fake host for a test would need to be a DRUI, which is impractical.

My plan is a small interface, IJobHost, in its own header, that holds the enum and the pure virtual queries. DRUI then implements it alongside QMainWindow. The signals cannot go on a plain abstract interface: Qt signals need a QObject with Q_OBJECT, and a second QObject base beside QMainWindow is not allowed. I have two options. One is to make the interface a QObject and derive DRUI from it instead of QMainWindow's side, but that breaks multiple inheritance. The other is to move the signals into a separate QObject, CJobReports, which the host owns and hands out through JobReports(). I take the second. DRUI keeps a m_jobReports member, and every emit site becomes emit m_jobReports.X(...). That covers Scan, _SearchProcess, _RecoveryProcess, the four static callbacks, RecoveryProcess's two RecoveryFile emits and PreviewArrived. I keep the signal names and argument lists unchanged, so SCANUI's slots stay as they are.

The overloads need care. The old code had qOverload for RecoveryCallBack and SearchCallBack, because the DRUI signals shared names with DRUI's static callback functions. On CJobReports those names are unique, so plain member pointers work. The static callbacks keep their names on DRUI. Code inside DRUI that still writes OP_SCAN unqualified keeps compiling, because the enum is inherited from IJobHost. Threading is the same as before: the callbacks emit from worker threads, and connections from a CJobReports that lives in the GUI thread to SCANUI stay queued across threads, just as they did with DRUI as the sender. That holds wherever m_jobReports lives, since Qt picks a queued connection from the emitting thread and SCANUI's thread, not the sender's. m_bStop and m_bDone stay as atomics indexed by Slot().

Other code still needs checking. Any place that calls InitSlot passes a DRUI*, which converts to IJobHost* implicitly. Any other file that connected to DRUI's progress signals or used DRUI::OP_* from outside the class needs a look; DRUI::OP_SCAN still resolves through the base. SCANUI's header now forward-declares IJobHost instead of DRUI.

A test should build a fake IJobHost with its own CJobReports. It should call InitSlot for each OP_* and check the title and status text, including the preview text built from CurrentFileName. It should then emit RecoveryFile and JobEnded on the reports object and confirm the dialog finishes, and that a stop request reaches RequestStop with the right operation number.